The reports by personal accounts, and the wait/progress window they rely on, exist as forms, but the application never creates them at startup. That leaves the main window with nothing to open for these reports. Today only the book forms and the other account forms get built.

The two report windows should be created next to the existing forms. They need access to the database and the wait window, and they should reuse the organisation, budget-classification and purpose pickers the application already has. They also need to be released cleanly at shutdown, so that report commands work in a real session the way they do under test.

CreateForms builds every application form against DataBase1 with MainForm as parent. It does this after the main window exists, and it wires the pickers to their edit forms with setEditForm. DestroyForms then clears each global pointer before deleting DataBase1. The report forms in the reports namespace are not created here at all. A test builds them from a ReportContext holding the database, a TWaitForm and the three pickers: org, CBC and law. So the application needs the same context and will probably have to include mdform.h and waitform.h.

The wait window must exist before the context is built, so I create it right after the pickers. I then build one const ReportContext and pass it to both TMDForm and TMDForm11. The other option would be to hand each report the database and the pickers separately, as the books forms take a TDataBase1 reference. That is awkward for reports that all share the same set of collaborators, and the test already constructs them through the context. The pickers I put into the context are the same OrgSelectForm, CBCSelectForm and LawSelectForm instances that already have their edit forms attached. Reports therefore get the full picker behaviour without any extra wiring.

For teardown I follow the existing pattern. WaitForm, MDForm and MDForm11 are parented to MainForm, so I only null the pointers, placing them before DataBase1 is deleted. It is worth checking that nothing in MainForm's destruction touches a report after DataBase1 is gone. The reports hold a pointer to the database inside the context, not a copy. Tests should check that the reports can open their selection dialog with the real pickers, that progress and cancel go through the wait window, and that preview pages come out for both reports.